With several files open in tabs, a long page that sits in a hidden tab still gets laid out by the editor as if it were on screen. That work competes with the tab the user is actually looking at, so typing and scrolling there turn sluggish whenever a large file loads or changes in the background. A source view that is not visible should do no layout work at all. It should lay itself out once it is shown again, with the right page size and without disturbing the colour-scan suspension that already holds layout back.

Today the only place that keeps the document from laying out is setRedrawSuspended. On suspend it saves the current page size into the Scan struct and sets a null QSizeF(0, 0), which stops layout after each colour change. On resume it restores the saved size, and that triggers a fresh step-by-step layout. A view hidden behind another tab gets no such treatment. setText calls setPlainText on it, and the document lays out the whole long page while it is invisible.

I want one rule that decides whether layout is held: a scan is active, or the view is not visible. Keeping a separate saved size per reason would let the two fight. For example, a scan could start while the view is hidden, so the "saved" size it records would already be the null one. So I move the held size out of Scan into its own std::optional member, m_heldPageSize. A single updateLayoutHold function then compares the wanted hold state against whether a size is currently held. It stashes and nulls the size when the hold should begin, and restores it when the hold should end. I call it from showEvent before the base class, from hideEvent after the base class so that isVisible is already false, from setText before setPlainText so a load into a hidden tab is held, and from both branches of setRedrawSuspended. On resume I take the Scan out with std::exchange first, so m_scan is empty when updateLayoutHold checks it.

One edge case: on showing, a resize event may set a real page size before or during the show. That would collide with a stale held value. So when the hold is released I put the held size back only if the page size is still null. Otherwise the new size wins and the held value is just dropped. The undo state, the modified flag and the cursor restore in setRedrawSuspended keep working as before, but the flag and the cursor now read from the local copy of the scan.

Tests should cover several cases. A hidden view's document keeps a null page size after setText and gets a real one back on show. A scan that starts and ends while the view is hidden leaves it held. Hiding during a scan and then resuming keeps it held until the view is shown. A resize-supplied size is not overwritten on show.